The Plug-in Manager can add and edit instances of the built-in protocol decoders, but a user cannot bring in a Python decoder script from it. Users want to pick a script file there, have it counted as one they added on this machine, open its settings, and re-read the file after editing it. Then they can develop custom decoders without editing set-up files by hand.

Today the dialog header declares the add menu for framework protocols, Edit, Remove, and the per-row instance list. All of it works on a copy that only OK keeps. Nothing handles a script. I am adding an "Add Python decoder..." button and a "Reload" button, backed by private addScript and reloadScript slots. When a spec's id is the script id, editInstance falls back to loading the script through nx::script::loadScript, because findProtocol will not know it. I expose addScriptButton() and setScriptChooser() so a test can replace the file dialog with a function that returns a path. Driving a native QFileDialog offscreen is unreliable, and a stored std::function is the least intrusive way to let a test feed a path in.

In addScript, an empty choice means the user cancelled, so nothing happens. An unreadable file gets a warning. A path holding a comma is refused, because the spec is comma-separated and "file=" would be cut short. The script also has to join the user's list of scripts for this machine, so later loads of a set-up naming it do not ask again. A test should pin down that the added instance appears in the list, that cancelling adds nothing, and that a comma path is rejected. Reload probably needs a look at how a changed file is treated, since a changed script asks again.